The change watch mishandles saves that happen in more than one step. A file written in two steps is reported at its first, half-written step. A save that replaces the file by renaming a new one onto it, which is common for editors and tools, is not reported at all. Each finished save should be reported exactly once, and only when the save is complete. The watch should also follow a Firefox profile's places.sqlite, and Firefox writes its WAL on every page visited. Visits must never be reported, and must not trigger a read of a copy within 30 s of the last one. A new bookmark should be reported promptly.

Today the watch thread waits on change notifications for three sources: the bookmark file, the Favorites folder and the Opera hotlist. For a single file, it decides whether the file itself changed by comparing a FileStamp, which holds the last-write time and the size. That works for one write. A save in steps breaks it. The stamp already differs after the first step, so the watch reports a file that is only half written. A save done by deleting the file and renaming a new one onto it seems to slip past the stamp logic entirely, probably because the watch never sees the settled file under its own name. I have to rework how the watch decides that a save is finished. This test file has to show the behaviour on real files under Wine.

The fix I want is one report per finished save. A fixed delay after every notification is the obvious alternative, but it would only shift the problem. So the test drives three kinds of save. The first writes the bookmark file in place in two writes with a 100 ms pause between them. The second writes a .tmp beside the file, deletes the file, leaves it missing for 400 ms, and then renames the .tmp onto it. The third replaces the hotlist by a rename. In each case, no report may arrive before the last step or within 100 ms after it, and exactly one report must arrive within the following second. The hotlist already has its half-written retry, and the rename case must not defeat it.

Firefox is the harder source. It keeps places.sqlite open in exclusive locking mode and writes every visit to places.sqlite-wal. Reacting to every WAL change by reading a copy would mean constant rereading while the user browses. The lock also means the watch must not open the live database. The reader test checks that no -shm file appears beside it. In the test I set up the database from the shared schema and rules, open it with PRAGMA locking_mode = EXCLUSIVE and wal_autocheckpoint = 0, and do one reading as the refresh would. I note LastFirefoxReading().when at that point and start the watch.

The test makes six visits. They alternate between place 1 and place 8, so some are to a bookmarked page and some are not. After each visit I expect no report within 700 ms. After all six, LastFirefoxReading().when must be unchanged, meaning no copy was read within 30 s of the last reading. Then I insert a new moz_places row and a bookmark under parent 3, and I expect exactly one report within 4 s. The holder connection stays open throughout, so the test also covers a database that is still locked.

Other parts have to move with this. The watch grows Chromium and Firefox sources. The file stamp logic moves out into its own unit so that it can serve the bookmark file, the hotlist and Chromium's file. The Firefox watch gets its own record, and the notifications array grows to five entries. The settings need useFirefox and firefoxPlacesPath. The reader test should confirm that rows held only in the WAL, whether the connection is closed or still open, are read from the private copy without disturbing the holder. The end-to-end test should cover rewrites done from outside Wine, both in place and by mv.

I also update the header comment so it names the save-in-steps cases and Firefox's database. I add the sqlite3 and firefox_reader includes that the new test needs.